Reading a long WhatsApp chat text during export import happens on a single thread, while the benchmark uses its own separate parallel reader that tests never cover. The import should read large chat texts in pieces across the configured threads. Every byte must come back in place, including at and around piece boundaries, so the benchmark can measure the real import path.

Today readBounded reads the file as one stream into a reserved string. Meanwhile the bench's readCachedFile holds a separate pread-in-pieces reader with populated pages. That reader falls back to a plain read whenever a piece comes up short. I'm moving that approach into readBounded so readChatText reads in parallel too. readChatText will take a WhatsAppReadControl, defaulting to keep existing callers working. The bench will then just call readChatText. The parallel path runs only when the signature's expected size is non-zero and within the limit, and only at or above control.parallelFromBytes. A read error is recorded once and thrown as notReadable. A file that shrank is cut at the smallest end any piece found, leaving the signature check to report the change. Otherwise I seek to the expected size and carry on streaming, so growth is still bounded.

The test must exercise piece boundaries with more than one thread. I set threads to 3 and parallelFromBytes to 1, and use sizes 0, 1, piece−1, piece, piece+1 and two pieces plus a remainder, where a piece is 8 MiB. The text is random bytes from XorShift, so a misplaced offset shows up. For each size I check the signature's size and that the bytes equal what was written. Zero size also checks the skipped branch.